The rules for reading the update description live privately inside the update run: which variant an entry belongs to, where a member's name starts, how a copy entry's disc prefix is read, how keys are numbered, and the checks on numbers and paths. Nothing else can use them, and they can't be tested on their own. I want that parsing shared with other code, and the number reading and the path-containment check callable from outside, with the update run behaving as it does now. A copy entry whose disc prefix isn't a digit must still be refused.

Right now the run code reads the description with a set of helpers in an anonymous namespace. EntryForVariant compares a leading "digit," against InstallRecord.InstMode. MemberNamePosition returns the index after the last backslash and steps over double-byte characters. SelectCopyEntries splits an "X:" prefix inline by subtracting '0' from the first byte. The key names are built inline with wsprintfA and the "UpdateFile%02i" and "CopyFile%02i" formats. ReadUpdateNumber and StaysInsideFolder sit in the same private block, so a test can't reach either one.

The parsing rules are going into a shared update description header, and the run code will call into it. EntryForVariant will take the install mode as an argument rather than reading InstallRecord itself, which keeps it free of global state. The header also owns the list capacities, so I'm dropping them from this file's header. The name position is computed from a pointer to the member name, subtracted from the path start. That keeps UpdateList.NamePosition as an index, so whatever reads it stays the same. I'm keeping the disc prefix split and the key formatting next to the variant rule, because they describe the same format and could drift apart if they lived in two places.

The disc check needs care. Today a non-digit prefix yields an arbitrary number, and CopyDiscItems refuses it only through the range test against DiscCapacity. Once the prefix is parsed elsewhere, I'd rather the parser say that the prefix is not a digit. The run then records a named sentinel, UnknownDisc at -1, and CopyDiscItems refuses exactly that value. The comment changes from "0 to 9" to "a digit" to match. An entry with no prefix probably comes back from the split as disc 0 with the whole entry as the path, which is how it reads today. I still need to check that the shared helper does that and doesn't report a failure.

ReadUpdateNumber and StaysInsideFolder come out of the anonymous namespace, and their contracts move into the header comments. ReadUpdateValue, ClimbsOut and the dialog helpers such as EndRun stay private, so I close the namespace after ClimbsOut and reopen it before EndRun. Another option is to move these two checks into the shared header as well. They belong to the run, though: one reads the [UPDATE] section through this file's path, and the other guards the join into the install folder. So exporting them from here is enough.

Behaviour must not change in these cases. An empty value and a value without a comma at index 1 are taken whole. A variant digit that differs from InstMode skips the entry. A path ending in a dangling lead byte stops the name scan. The copy loop still stops at the first missing key. In StaysInsideFolder, a component made only of dots and blanks with two or more dots counts as climbing out, both separators count, and a leading separator or a drive letter is refused.

Tests should cover the following. ReadUpdateNumber gives 0 for a missing or empty key and clamps out-of-range values to 32 bits. StaysInsideFolder rejects "..", ". .", "...", "a\..\b", "a/../b", a leading slash and "C:x". It accepts ordinary nested paths and double-byte names whose trail byte is a backslash. On the run side, a copy entry like "x:file" must end the dialog through ShowCopyError. A digit prefix keeps its disc number, and an entry with no prefix is still disc 0. Disc 0 without a found drive is still refused.